The row-minimum primitive kitRowMin_32f_C1R is leaving the kit, together with its declaration, implementation and test. The group-search benchmark still builds its baseline on that call: the old row-minima search takes each row's minimum with it and again for the masked rows after every pick. Once the call is gone, the benchmark no longer builds. The benchmark should keep comparing kitMinPicks_32f_C1IR against the same row-minima search, with identical picks and the same maps, but without relying on a kit function that no longer exists.

Today rowMinimaPicks takes the map, its byte step, a row-minimum buffer and the output arrays. It fills the buffer with kitRowMin_32f_C1R over the whole 25 x 25 region. After each pick it masks the 3 x 3 box and calls kitRowMin_32f_C1R again for the box's rows only, starting at row v0 with height v1 - v0 + 1. The pick loop picks the row whose minimum is smallest, skipping rows whose minimum is NaN through std::isnan, and then scans that row for the first sample equal to it. With the kit call removed, that baseline needs its own way to take row minima.

I will write a small rowMinima helper that walks rows v0 through v1 of a contiguous kSearch-wide map. It starts each row from its first sample and keeps the smaller value with the same `row[u] < m ? row[u] : m` step the kit lanes used. I could copy the kit's eight-lane version into the benchmark, but that would only rebuild the removed primitive under another name. A plain loop is the honest "old way" for this comparison. The speedup figures will probably shift, because the baseline is now a scalar loop rather than a vectorised call, and the header comment should describe the baseline as row minima taken in a plain loop.

NaN handling is the edge case to think through. The kit call returned NaN for a row with no number, and the pick loop guarded against it. The distance maps hold no NaN, and masking writes kFill, which is a number. So every row minimum is a number, the isnan guard can go, and <cmath> goes with it. If a map ever did contain NaN, a leading NaN would poison its row's minimum under this loop. I'll state in the helper's comment that the maps hold no NaN, so that assumption is visible. A row made entirely of kFill just yields kFill, and the pick loop already handles that the same way as before. The exact-equality scan for u still terminates, because the minimum is one of the row's samples.

The step parameter only existed to feed the kit call. The helper indexes rows as v * kSearch, so rowMinimaPicks no longer takes step, and the lambda in BM_GroupSearch that calls it must drop that argument. The step value is probably still used by the kitMinPicks_32f_C1IR path, so it stays where that path needs it. I need to check that nothing else in the benchmarks calls kitRowMin_32f_C1R.

For verification, the point is that both search methods still pick the same positions and values on the same maps. If the benchmark cross-checks the two paths' xs, ys and values, that check covers the change. If it doesn't, I should compare them once by hand under both avx2:0 and avx2:1. Beyond that, the benchmark has to build and run with the primitive gone from the header.